Yelan's two drop-down rows, "Party Elemental Types" and "Constellation4 Stack", now come out with the same label-to-control gap as other characters' drop-downs. Nahida's rows show a gap of 10, while Yelan's should sit tight with no gap. Each character's drop-down rows should keep the spacing that character gives them, so Yelan's layout looks as intended.

At the moment `yelan()` and `yelanConstellation()` build their drop-downs with a plain `dropDown(key(...), W(...), 1, 4)`. Nothing tells the row what gap to leave, so it probably falls back to the shared default. Nahida's "Seeds of Skandha count" and "party Pyro Chara count" rows show a gap of 10, and Yelan's rows likely get the same. The spacing belongs to the character, not to the drop-down kind. So I mark the two Yelan drop-downs with `.withTextGap(0)` where they are defined. I don't want to change the default, because that would shift Nahida and any other character.

The model test walks a table of character id, drop-down label and expected gap. For each row it checks that the control found is `Kind::dropDown` and that its `textGap` matches. That covers both Yelan rows at 0 and both Nahida rows at 10. The widget test needs the same check on real layouts. The renamed `dropDownsShowTheirCountAndKeepTheirGap` test reads the parent layout's `spacing()` and expects 10 for Nahida's seeds and 0 for Yelan's stack. It needs the QLayout include for that.